Opening the capture driver's setup from the Control Panel (DRV_CONFIGURE) does nothing useful: it always answers Cancel and never installs the kernel driver's service. It needs a real setup dialog showing the description, version and interrupt choice. On OK it should install and start the kernel driver, and a failed installation should be explained to the user rather than passed over silently. Machine provisioning should then install through that same path.

Today `Config` is a stub that returns `DRVCNF_CANCEL`. This file, alongside the video format dialogs and `UpdateSizeDisplay`, holds the two combo box helpers. `ConfigLoadComboBox` adds rows `nStart` onward, selects the last row whose value matches `dwKey` or else entry 0, and gives `CB_ERR` for a count of 0 or less. `ConfigGetComboBoxValue` reads the selection counted from the table's first row, not from `nStart`, and falls back to row 0 when nothing or entry 0 is selected. The new setup dialog needs these helpers for its port, interrupt and memory lists. I'd rather not have it depend on the format-dialog file, so I take their definitions out of here, probably to sit with the setup dialog code. Their declarations stay in the dialogs header, now with their exact behaviour written down, including the `nStart` quirk, so callers see it.

The behaviour itself must not change, since the format dialogs still call both helpers. The old stub has to go so the real `Config` links. A test should drive DRV_CONFIGURE with an OK click and expect `DRVCNF_OK`. On failure it should report the message box text as the reason.